The probe's JSON report shows address, offsets, loop current, 4/20 mA levels, alarm current and probe length as real values even when the probe never answered those reads. This can mislead whoever relies on it. Such fields should be null whenever the probe gave no value.

Today ProbeJson decides each of these fields only by the probe's family or by LevelLimit. RS485 probes always get address and both offsets. Current-loop probes always get current, level at 4 and 20 mA, and alarm current. Probe length and level limit appear whenever LevelLimit is nonzero. So a read request that timed out or came back unusable still prints whatever the TProbeData defaults or old values happen to be. The state alone cannot tell which replies carried a value, so I'll pass ProbeJson a set of the read requests (11 to 19) that did give one. I'll add a small helper that checks the set, and each field then requires both its family and its request number: 12 for address, 13 and 14 for the offsets, 16 to 19 for the loop values, and 15 for length and limit.

Request 15 needs care. A length that fails to convert leaves ProbeLength at 0 and the limit at 16000 mm. In that case probe_length_mm should be null while level_limit_mm is still reported. Every caller of ProbeJson, probably including Report in the command code, has to collect and pass the set. Tests should pin down three things: a family with a missing request yields null for that field, a given request yields its value, and request 15 with a zero length gives a null length but keeps the limit.